Sharing audio blocks between views is slower than it should be. Every time a view takes or lets go of a store, which happens once per block that travels, it pays a full mutex lock round trip just to bump a count. The counting should stay correct across threads without that per-block locking cost.

Today TALSmartAudioBuffer keeps FCountOwners and FCountTransports as plain int32_t guarded by a std::mutex, FCriticalSection. AddReff, RemoveReff, RemoveOwnerShip and SingleOwner each take that lock. RemoveReff has to call Destroy outside the lock because the mutex lives in the memory being freed. The lock itself costs more than the counting it protects. I am turning both counts into std::atomic<int32_t> and dropping the mutex and the mutex include. A lighter lock would still be a lock, and the counts never need to change together atomically.

The memory ordering matters. The increments in AddReff can be relaxed, because the caller already holds the store. The decrements need acq_rel so a view's writes to the block are visible before another view sees itself as the single owner, or before the last transport frees the store. SingleOwner needs an acquire load. Removing the mutex shrinks the object, and the block offset is derived from sizeof, so the layout calculation needs a look. A test should run concurrent add/remove from many threads and check that the store is destroyed exactly once, and that copy-on-write still triggers when two owners share a store.